A prefix file saved with a UTF-8 byte-order mark has the mark glued onto its first line, so that prefix never matches and a leading comment is not seen as a comment. A line without end can also take unbounded memory. The mark should be ignored, and long lines should be capped so memory stays bounded.

Today ParsePrefixFile splits the whole text with ForEachLine, which treats LF, CR LF, LF CR and a lone CR as line ends. Each line goes through IsSkipped and EntryOf. Nothing strips the three bytes EF BB BF, so a file written by an editor that adds them yields a first entry starting with those bytes. A first line of ";kop" is not a comment either, because ";" is no longer its very first character. Lines have no length limit, and LoadPrefixTable needs a whole line to be held before it can end.

I want a parser that takes bytes in pieces, so LoadPrefixTable can feed it block by block. A line end split across two blocks needs care: the partner CR or LF is remembered and dropped if the next piece starts with it. Each line keeps at most kMaxLineLength bytes, the limit the GEDCOM reader is to use as well, and the mark is stripped only from the first line. ParsePrefixFile's comment has to say this too. Tests should cover a marked file with a plain line and with a comment line, and a line of kMaxLineLength plus five bytes that comes out cut to the limit, lower-cased, with the next line still read.